When the monitor starts and its serial port is briefly held by another program (for example, something probing the port for a moment), the port never gets opened. The monitor should keep retrying a busy port at startup, the same way it recovers a port lost while running.

Today OnInitialUpdate copies the capture and send paths from the document, calls OpenPort once, and goes on to restart the receiver. If that single open fails, nothing retries it. By contrast, a port lost during a session is reopened once a second, driven by m_bPortLost and a countdown in m_nTicksToReopen that is reset to kTicksPerReopen. A transient EBUSY at startup is really the same situation as a lost port, so I want to hand it to that existing reopen path rather than write a second retry loop or block startup with retries inside OpenPort.

I only do this when the failure reason is EBUSY, using m_serial.GetLastOpenReason() together with !m_serial.IsOpen(). A missing device or a permissions error should still fail visibly instead of polling forever. The includes need cerrno. I probably also need to check that the timer handler and the status text behave correctly when the port is marked lost before it has ever opened. A test should show that a busy port at startup gets opened on a later tick, and that a non-busy failure never enters the lost state.